Each session copies the driver's configuration, router, pool, cache and logger as separate shared pointers, plus its credentials. It also takes a process-wide log id even when logging is off. Opening many sessions across threads therefore pays for several atomic counts per session. Session creation should be cheaper, and a session should still be able to use its own credentials.

Today MakeSession and the session constructor take the driver config, router, pool, cache, a ReAuthToken and a logger one by one. Each but the ReAuthToken is stored as its own shared_ptr member, so every session bumps several reference counts. The constructor also always calls log::NewId(), which touches a counter shared by every thread, even when the logger is a log::Void. My plan is to bundle the driver's parts and its credentials into a single shared object that the driver builds once. Each session then keeps one shared_ptr to it, and its members become references into it. Credentials become optional, with the driver's used when none are given. A null logger is swapped for a Void in each session's own copy of the bundle. The log id is skipped when the logger is a Void.

Anything that builds sessions has to change with it. That includes this test harness's NewSession hook, which now receives the bundle plus an optional token. The fake session should record the explicit token when one is given, and the bundle's Auth otherwise. Tests should check both cases. The driver's construction code and its NewSession signature still need a look. One edge case is that reference members depend on shared_ to outlive them. shared_ must therefore be declared first, which the member order keeps.